The picture test fixtures cover BMP only as uncompressed 24- and 32-bit files, and there is no easy way to produce a PNG whose header claims a different size. I want run-length-encoded 8-bit BMP coverage, and a way to build PNGs with altered dimensions to test the size limit.

Today the fixture writer header declares SDL-backed writers for BMP, PNG and JPEG, plus hand-built PNG writers for the colour types SDL2_image cannot write, and hand-built TGA writers. SDL does not write run-length BMP data, so an RLE8 fixture also has to be built by hand. I am declaring WriteBmpRle8 next to the other hand writers, under its own comment, and adding a "bmp_rle8.dat" entry to the fixture table that uses the tile pattern with an opaque image. Separately, CheckPngStructure will also refuse sizes over the kit's limit. Testing that needs a PNG whose IHDR width and height change after it has been written, with a valid CRC so the refusal is about size and not a corrupt chunk.

PutPngSize takes a Bytes reference, so this header now includes fixture_bytes.h. It overwrites the width and height in place and recomputes the IHDR checksum over the type and data. That keeps it a small post-processing step, with no need to thread a fake size through every PNG writer. It assumes IHDR sits right after the signature, which holds for the files our writers produce. Tests should confirm that the RLE8 fixture decodes to the tiles, and that a PNG made larger with PutPngSize is refused with a reason while one within the limit still passes the structure check.